Pressing a list box's or list view's scroll bar with the left button currently also counts as a click on the list. Clicking an arrow, the track or the thumb fires OnClick, and it may select a row. Presses on a list's scroll bars should only scroll. They should not click or select. A press that starts on a bar and is released on a row should not click either.

Today TForm::DispatchMouseUp calls target->Click() whenever the left button comes up inside the target's whole rectangle and the target has csClickEvents. It builds that rectangle from ClientOrigin, Width and Height, so a release on a list's scroll bar clicks the list. The form has no idea that part of a control only scrolls. I want each control to answer for itself, so I'm adding a virtual ClicksAt(TPoint) on TControl. By default it is true anywhere on the control, the same test the form does inline now. TListBox and TListView override it to exclude ListScroller::BarsAt.

Testing only at release is not enough. A press on the thumb, dragged and released over a row, would still click. So DispatchMouseDown records in FMouseClicks whether the press spot clicks, and DispatchMouseUp requires both ends. On the scroller side, MouseDown latches FHeld for any press on the bars, not only thumb drags. That way the lists' MouseUp keys on Held() and swallows the release, and MouseMove keeps eating moves while held. Tests should press the arrows, track, thumb and the corner, and check that OnClick, OnChange and OnSelectItem never fire while OnMouseUp does not either. A press on a row should still click.